When the uninstaller removes a large folder tree and the program is asked to quit, the removal keeps going until the whole tree is gone or fails. The user waits, and the program cannot end promptly. Deep removals should be interruptible. Between two entries, the removal should notice that a stop was requested and end there, leaving the rest untouched. It should then report the item as stopped, not as an ordinary failure, so callers can tell cancellation from a real error. The uninstaller also cannot yet tell the user when a path or its parent carries an immutable or append-only mark. Nobody can remove such a path, root included.

Today `removeNoFollow` opens the parent, checks identity and mount boundaries, and then calls `emptyFolder` on the target. `emptyFolder` walks every entry with `readdir` and recurses into subfolders. It only returns once the whole subtree has been visited. No caller hook reaches into that loop. Once a removal starts, nothing short of finishing it lets the uninstaller give control back, even when the program wants to end.

I want a cancellation check that the caller passes in and that is asked before every entry. A plain `std::function<bool()>` is enough. The header declares it as `StopCheck`, defaulted to empty so existing callers and the admin helper keep compiling unchanged. I considered a shared atomic flag, but the uninstall environment already exposes `stopRequested` as a callable, so a function object fits better. The check goes at the top of the per-entry loop, right after skipping `.` and `..`. That way no `statNode` or `unlinkat` is done after stop is reported. When it fires, `emptyFolder` sets `ECANCELED` and breaks out. `fdopendir` took over the descriptor, so the existing `closedir` at the end of the function still releases it.

The subtle part is recursion. An inner `emptyFolder` returning a nonzero errno is normally recorded as `firstError` only if none was recorded yet, and the loop continues, so other entries still get removed. Cancellation must not be treated that way. If the child returns `ECANCELED`, the parent must stop too and overwrite whatever `firstError` it had, because the outcome is "stopped", not whichever earlier failure happened first. So I handle `ECANCELED` right after the recursive call, before the generic error handling, and break. At the top level, `removeNoFollow` already derives `last` from the error. I extend the status mapping: `EXDEV` still means refused, `ECANCELED` maps to a new `Status::stopped`, and everything else stays failed. Because the error is nonzero, the final `unlinkat` of the top folder is skipped, and `removedEntries` keeps counting what actually went.

Other code has to follow. Adding an enum value means every switch over `RemoveOutcome::Status` needs a case. The admin helper switches on it and should treat stopped as a failure, since it never passes a stop check. The uninstall layer should pass `env.stopRequested` through and surface a stopped outcome distinctly. That code is being reworked anyway.

Alongside this I'm adding `hasFixedFlag(path)`, which uses `statx` without following links or automounting. It reports whether the immutable or append-only attribute is both supported (`stx_attributes_mask`) and set. Where `STATX_ATTR_IMMUTABLE` isn't defined, it returns false. The uninstall side uses it to explain why removal of a path or its parent can't work, even for root, rather than offering the administrator route pointlessly. A failed `statx` also returns false, matching the header's promise.

Tests should pin down several behaviours. A stop check that returns true immediately leaves the tree intact with status stopped and `error == ECANCELED`. A check that flips after N calls removes some entries, reports stopped, and leaves the top folder in place. Cancellation deep in a nested folder propagates as stopped rather than failed, even when an earlier sibling had already failed with another errno. An empty check behaves exactly as before. For `hasFixedFlag`, a missing path gives false, and an ordinary file gives false.